The study log in the data folder keeps only setting lines and gives back how many there are. Every correction is made against that running total. A setting therefore has no fixed rank, and the log holds no trace of when a setting was first run, how it was run, or what it last gave. A study file that cannot be read is not clearly reported, and starting a new study can silently discard it.

Wanted:
- Each setting keeps the rank it first got, in the window and on the command line, across restarts.
- The log records each setting's first command line, its first-run time in UTC, and its latest p, adjusted p and verdict.
- An unreadable log is reported and counts nothing.
- A reset sets an unreadable log aside rather than losing it.

Today `StudyLog` stores plain strings. `settings()` returns them in the order first met, `record` returns N (the count with this setting included), and `reset` just empties the study. The same header also declares `searchSettingText` and `backtestSettingText`, which build the line that is counted. On a write failure, the window's `countInStudy` falls back to `log.count() + 1`, and the shared `countInStudy` works out a rank by searching `settings()` after recording.

So the rank is rebuilt by hand in two places, and corrections lean on the count. What the study should pay for each setting is its own rank. The log also cannot tell a missing file from a broken one. Both cases probably look like an empty study, so a damaged log would quietly restart numbering, and a reset would overwrite it.

I want the log itself to hand back a place, so `record` takes a structured setting and returns a `StudyPlace`. That type and the setting type belong with the rule they serve, so the text builders leave this header for the study-setting code. I considered keeping strings and parsing a rank out of them, but the log now has to carry more per entry: a key, the first command line, a UTC first-run stamp, and the latest p, adjusted p and verdict. A `StudyEntry` struct is the natural shape for that.

Outcomes arrive after the test has run, so they need a separate `noteOutcome`. A key that is not in the study is ignored, because a search with nothing to compare is not counted. `entries()` must distinguish three cases. A missing file is a new study. A file that cannot be read, or is not a study log, throws a new `StudyLogError` derived from `StoreError`, so the existing `catch (const Error&)` paths still work. `record` must throw that error before writing anything. `reset` returns the old count, or none together with the path the unreadable file was moved to, so the window can say so. An older log without timestamps should still load, with `firstRun` left empty. The clock is injected so tests can fix the time.

Callers change as well. The search form's `countInStudy` returns a `StudyCount` whose place has rank 0 on failure, so that no verdict judges an uncounted test. The window's confirmation text must handle an unreadable log, and `showStudyCount` must cope with a count it cannot read.

Tests should pin down the following:
- A repeated setting keeps its first rank while the count grows.
- `firstRun` is written from the injected clock and survives a restart.
- `noteOutcome` overwrites only the latest outcome and ignores unknown keys.
- A garbage file makes `entries()` and `record` throw `StudyLogError` and stays untouched.
- `reset` on that file moves it to `keptAs`, with `before` left empty.
- An old-format file still reads.